Every windowless session host, such as the unattached program side and the simulated rig host, has to stub out each SessionScreen display method by hand with an empty override. That repeats the same dozen-plus no-ops in several places. Any new screen method then has to be added to each of these hosts. Headless hosts should get the do-nothing screen behaviour in one shared place and override only what they actually use.

Today Unattached derives straight from SessionScreen and writes empty bodies for ShowProgress, SetProgress, CloseProgress, ShowStatus, PumpEvents and the review, compile-window, graphics-mode and texture-preview methods. SimulatedSessionHost repeats nearly the same list. The only real difference is that it watches SetProgress to time the frame-store write. So I'll add a base class next to SessionScreen that supplies empty versions of all the display methods. Messages() and Sleep() stay pure, because each host routes them differently: Unattached answers through its own MessageSink and ignores sleeps, while the simulated host uses its sink and its clock.

Both hosts then derive from that base. Unattached keeps only Messages and Sleep. The simulated host keeps its SetProgress override, the real reason it touches the screen at all. A mixin for the settings side isn't worth it, because the two hosts differ there. Behaviour should not change. A test can check that the simulated run still reports storeWriteMs, and that the unattached side still compiles and stays silent. Any other windowless host probably wants the same cleanup and needs a look.